The test harnesses each start their background helper processes with their own copy of the posix_spawn boilerplate. This covers the server under test, chromedriver for the browser tests, and postgres. The copies already differ in small ways: how stdout is routed, whether the log is appended or truncated, whether PATH is searched, and whether a failure gets a reason. They should share one consistent way of launching logged background processes, so that fixes land once and failures explain themselves.

ServerProcess's constructor builds a char* argv and sets up file actions by hand. It sends stdin and stdout to /dev/null and appends stderr to the log in its directory. It then calls posix_spawn with the full path and environ, so it needs its own spawn.h include and extern environ declaration. On failure it sets pid_ to -1 and gives no reason. The chromedriver Browser and PgServer::start repeat almost the same code. Chromedriver also gets a process group of its own and dups stdout into stderr. Postgres uses posix_spawnp and reports strerror. I am moving all of this into one shared helper, spawn_logged, in the harness. It takes the argv, the log path, a flag for stdout-to-log and a flag for own-group, and fills an error string. That is cleaner than growing one caller's copy into a template for the others.

For the server, both flags are false. That keeps stdin and stdout on /dev/null and the log in append mode, as today. The helper uses posix_spawnp, but server_binary() probably returns a full path, so the path search should not matter. Chromedriver's log moves from truncate to append, which seems harmless in a fresh directory. The server does nothing with the error yet, but pid_ < 0 still returns early. The existing server tests cover this path, and a test giving a nonexistent binary could check that the error string names it.